The fake UI used in tests cannot stand in for opening a document with the desktop's program. Today it never finds a program and fails any test that starts one. Tests need to configure a program, make starts fail, and check which documents were looked up, with what content, and what was launched.

Right now FakeUi::FindProgramFor always returns nullopt, and StartProgram calls FailTest. That means any code path that opens a document through the associated program cannot be tested past the "no program found" branch. I want the fake to record what happens instead. FindProgramFor returns a configurable path, unset by default, so the existing "none found" behaviour stays the default. StartProgram appends the program and parameters to Started and returns false only when starts are set to fail.

The document is often a temporary file that the code under test may delete right afterwards. So recording only the path is not enough. I read its bytes in binary mode at lookup time into LookedUp, and store nullopt when it cannot be opened. The header needs the setters and members. Tests should pin the recorded contents, the missing-file case, and the failed-start path.